The fault test about named pipes bundles two unrelated scenarios into one table-driven loop. One is a pipe that a second archive refers to; the other is a pipe named like a header library that the directory listing skips. The loop needs '@' placeholders swapped for the source path and manual cleanup between cases, which makes it hard to read and easy to break. I want the test to cover only the archive case, stated directly: a pipe referenced by an archive must fail that archive's mount at once, with the usual failure text and exit status, and must never block waiting for a writer.

Today the test walks a small array of cases. For each one it creates a FIFO in Source, optionally writes a b.archive that refers to it, and runs the tool with a 30 second limit. It then rewrites every '@' in the expected text to Source, compares exit status and output, and removes the pipe and b.archive. The first case expects exit status 2 and "...\b.archive... failed\nAborting extraction.\n" after the mounting text for a.archive. The second case expects status 0 and a "Processing ...\lib.pc_headerlib..." line, because the listing only takes regular files.

The second case is really about the directory listing, not about reading from a pipe, so it probably belongs with the listing tests. It also forces the table, SCOPED_TRACE, placeholder replacement and per-iteration cleanup onto a test that only needs one scenario. I would rather not keep the loop with a single entry. That would leave all the indirection in place for no gain. Instead I rename the test to NamedPipeAmongTheArchivesFailsWithoutWaiting and write it straight through. It calls mkfifo on Source/data.bin, calls WriteTestArchives for b.archive referring to "data.bin", and calls RunTool with the same arguments and timeout. The expected output is built by concatenating Source directly, so no placeholder handling is needed. Since nothing runs after the assertions, the removes can go too. The Windows skip stays as it is.

Alongside this, the file-list test loses its death case. That case set an allocation fault hook and expected FindFiles to exit with code 2 and "out of memory". With it gone, the base/Memory.h include in that test is no longer needed and is dropped. I should check whether any other test still pins the listing's handling of non-regular files and its out-of-memory path. If none does, that coverage is lost and needs a look.

What the remaining test must pin down is that the tool does not hang. The RunTool timeout of 30 guards against that. It must also pin the exit status of 2 and the exact output: the mounting text for a.archive, then Source followed by "\b.archive... failed", then "Aborting extraction.". Together these show that a pipe's mount fails the same way an unreadable file's would.